Several readers each carry their own private helper for decoding big-endian integers, such as U32At, Be32 and U16At, plus inline shift expressions for 16-bit fields. The copies differ slightly, and one builds a 32-bit size from two 16-bit halves. Decoding of multi-byte big-endian fields should go through one shared routine, so the parsers agree and bugs get fixed in one place.

The MPEG-4 settings reader has its own U32At, which assembles four bytes with shifts. It uses U32At for each atom's size and type and for 32-bit setting values. The child count at offset 14 is built inline from h[14] and h[15]. The same pattern is repeated in the MP3 Info-frame and ID3 readers, in the sample description code, in the movie appender's top-level walk, and in the parameter-set extractor, where U16At is used twice to build a 32-bit box size. A LoadBigEndian32 that uses memcpy and bswap already lives in the byte reader's header. I'll move it into a small big_endian header next to a 16-bit sibling, have the byte reader include that header, and drop each private copy. Writing yet another local helper per file would just continue the drift.

Behaviour must not change. Every call site already checks bounds before it reads: here, end - at against kAtomHeader and size < 4 before the data read. The new loads assume the bytes are present and add no checks of their own. The 16-bit children value used to be cast to uint16_t, and it should still fit. Tests should pin 32-bit and 16-bit decoding with high-bit bytes like 0xFF, so an endianness or sign-extension mistake fails. Existing parser tests for atoms, sample descriptions and ID3 should still pass unchanged.